Several test files each hand-roll the same fixture: a table file written into a scratch folder, opened, often given its record cache, and closed afterwards. This copy is duplicated. The SALES test fixture, with its code-page sidecar, should use one shared helper like the rest, so setup and teardown behave the same everywhere.

Today SalesTable holds its own TempDir, TableFile and RecordCache. Its constructor writes SALES.DBF from personFields and personRecords, writes SALES.cpg containing "1251", opens the table, and sets up the cache, checking both return TableStatus::ok. It then checks that the code page reads as "1251". The destructor closes the table with july15. The same pattern recurs in OpenedTable, CachedTable, OpenTable, FormTable and FieldsTable, and those are moving onto tabletest::ScratchTable. So SalesTable should derive from it too, passing the file name, cache = true, and a besides entry that places SALES.cpg with "1251" next to the table.

This fixture is the one that needs the extra sidecar file, so the shared options have to carry it, written before the table opens so the code page is picked up. The fixture keeps only its "1251" check. One thing still needs a look: this fixture closed with july15, while others closed with LocalClock(). I need to confirm which clock ScratchTable closes with and whether any test here depends on the stamped date. A test should pin down that the code page is still read as 1251.